The user/host property pages (Finger and WhoIs, plus the shared base and sibling pages such as Name Server Lookup and Quote of the Day) still use naming carried over from a Windows dialog framework: a "C" prefix on class names, Hungarian prefixes on members and parameters, and dialog/control identifiers in the old resource-macro style. This clashes with the rest of our Qt code and makes the pages harder to read. We want these pages to follow the project's ordinary naming conventions, with no change in behaviour, layout, labels or stored settings.

Right now the user/host base page and its Finger and WhoIs subclasses use names like m_strUser, m_strHost, m_bClearOutput, m_bVerboseFormat and m_bSplitting, take a bSaveAndValidate parameter in ExchangeUser and DoDataExchange, and build their controls from IDD_FINGER, IDC_FINGER_HOST and similar identifiers. The logic is sound. SplitHostField and SplitUserField split "user@host" input through SplitAtFirstAt, and ExchangeUser sets a scoped splitting guard while it writes the user field so the textChanged handler does not re-enter and read the other controls back too early. Only the naming needs to change.

The hard part is that the prefixes were keeping two things apart. In FingerPage and WhoIsPage the private QCheckBox pointer is already called m_clearOutput, while the public bool on the base class is m_bClearOutput. If I strip the "b" from the bool, the derived checkbox pointer would hide the base member of the same name. A call like ExchangeCheck(m_clearOutput, m_clearOutput, ...) would then resolve both arguments to the pointer, which probably fails to compile or at least does the wrong thing. So the widget pointer has to be renamed as well. I'll call the checkbox m_clearOutputCheckBox and give the bool the plain name m_clearOutput. The plain noun goes to the data because other code reads the data. m_verbose and m_bVerboseFormat do not collide, so the checkbox keeps m_verbose and the bool becomes m_verboseFormat. The Name Server Lookup page has the same problem twice: m_searchType is its combo and m_strSearchType is its string, and m_nameServer is a combo too. There I'll rename the widgets to m_searchTypeBox and m_nameServerBox and give the string the plain name m_searchType.

For the identifiers I'll move to kFingerDialog and kFingerHostControl style constants. Their numeric values should stay as they are, because anything keyed on the ids would otherwise change silently. Where those constants are defined still needs a look, and their definitions have to be updated alongside this. A blanket rename is the wrong approach because of the collisions above, so I'll go through each page's header and source by hand.

Other work comes with this. The header declaring UserHostPage, FingerPage and WhoIsPage changes, and so do the sibling pages and the PropertyPage base they derive from. Every caller that constructs these classes by name or reads m_strUser, m_bClearOutput or m_bVerboseFormat probably lives in the command code that runs finger and whois, and those callers need updating too. I need to search the project for the old names rather than assume this list is complete.

Some things must not change. The SettingKey values such as FingerClearOutput and WhoIsRecentList, the control rectangles, the label texts with their mnemonics, the order of the InputControls lists, and the HostExchange mode each page passes all stay exactly as they are. OnTabSelected still clears the user field and selects the first host entry only when both fields are empty. The QScopedValueRollback guard now wraps the renamed m_splitting, and SplitUserField still returns early on it.

Tests should pin down behaviour, not names. Typing "user@host" into the host combo with smart splitting on should fill both fields. Typing into the user field should do the same and move focus to the host combo. Setting the user field from code during an exchange must not trigger a split. The clear-output and verbose flags should round-trip through settings across OnInitDialog and OnDestroy. The build itself catches any stale reference, but a test that toggles the clear-output checkbox and reads the bool back would catch the two same-named members being confused.